Interrupting a `gis` export, with Ctrl-C once or twice, can leave a stray temporary folder beside the target. It can also leave only part of a layer set, for a GeoPackage or a shapefile set, and it lets GDAL print its own "ERROR" or "locked" messages to the terminal. An interrupted GIS export should behave like an interrupted `export`: it fails with a non-zero status, removes everything it started, leaves no partial set, and shows no messages from the library. The signal tests need to cover this case.

The signal test fixture already checks that an interrupted plain `export` leaves no temporary file. Its StartExport helper hard-codes the "export" command. It then waits until a sibling named like the output plus ".~" appears, and returns false if the process ends first. GIS exports write into a temporary folder beside the target, and that folder's name probably starts with the same prefix. So the same waiting loop should work if the helper takes the command as a parameter, defaulting to "export" so existing callers stay as they are. That is simpler than writing a second, nearly identical helper.

The new test runs the `gis` command into an empty "layers" folder, once for "big.gpkg" and once for "big.shp". The two formats exercise different file sets: a GeoPackage is one file, while a shapefile export writes companions for each layer. For each target it sends SIGINT once and then twice. The second signal matters because a second interrupt during cleanup must not stop the removal halfway. After each run the test checks four things: the status is non-zero, stderr contains neither "ERROR" nor "locked", and the folder is empty. The failure message prints the count of temporaries so a failure shows how many are left over. If the export ends before the temporary folder appears, the test skips rather than fails, as the existing test does.

For this to pass, other code has to change too. The temporary folder must be registered with the signal handler so it is removed on interrupt, and unregistered when it is destroyed. Moving the finished set into place has to happen while signals are held off, so an interrupt cannot leave half a set. GDAL's error handler has to be the quiet one, so that its messages never reach stderr.